The startup tests are longer and more repetitive than they need to be. One row of the main window geometry data adds nothing that another row does not already cover. The "offset desktop" row's expected position looks wrong to a reader unless they know how the height is centred. The user-name fallback test spreads three environment variables over three columns and handles each one by hand. I want these tests trimmed so each row earns its place and the odd expectation is explained. Behaviour under test must not change, and the user's environment must still be restored exactly afterwards.

The geometry data has a row called "odd difference", with a 1025×769 screen and a 900×635 window. It checks that an odd leftover splits with rounding down. The "1024 wide" row already does that: 768 minus 635 is odd, and the expected y of 66 reflects the same rounding. So the extra row pins nothing new, and I am dropping it. The "offset desktop" row expects y 272 for a 700-high window. That only works out if centring uses a 635 height rather than the window's real height, and a reader will take it for a typo. A one-line comment above the row saying so is cheaper than a reader's confusion. I am keeping the row and its numbers as they are.

systemUserNameFallsBack currently has four columns: username, user, logname and expected. Each data row is spread over several lines, and the test body fetches, sets and restores USERNAME, USER and LOGNAME one statement at a time. I am folding the three inputs into one QStringList column, in the fixed order USERNAME, USER, LOGNAME. A short comment will state that order and that an empty entry means unset. Each row then fits on one line. In the body, a names array and a loop do the save-then-set for all three variables, and a second loop restores them.

While doing that, I am changing the lambda so it takes a QByteArray instead of a QString. The old restore decoded the saved bytes with QString::fromUtf8 and encoded them again with toUtf8. If a variable held bytes that are not valid UTF-8, the value put back would not be what was there before. Passing the saved bytes straight to qputenv restores them unchanged. The test values become bytes via toUtf8 when they are set. One thing stays as before: a variable that was set but empty ends up unset afterwards, because empty still means qunsetenv.

The order matters, and it stays the same: restore the environment first, then QCOMPARE. If the comparison fails and returns early, later tests still see the user's real variables. The loop reads values.at(i) for i up to 2, so every row must have exactly three entries. All four rows do.

The fallback order itself is unchanged: USERNAME first, then USER, then LOGNAME, then the home folder's name. The four rows still cover each step of it. Other test files are being tidied in the same spirit, but nothing here needs them.